When a folder can't be opened, or its listing fails partway (for example a network share drops), the folder listing quietly shows an empty or cut-short list. That looks the same as a real empty folder. Such failures should raise the usual run-time error instead. There should also be a way to stop a slow listing early once the selection dialog no longer wants it.

Today the header promises that a folder which cannot be read lists nothing. On Linux the code returns empty when opendir fails and stops at the first null from readdir without looking at errno. On Windows it returns empty when FindFirstFileExW fails and never checks why FindNextFileW stopped. So a missing folder, a refused one, or a broken read all look empty or whole. I'll throw ErroreRuntime in each case: on Linux from errno after opendir, and after clearing errno before each readdir. On Windows, a drive root with no entries at all is really empty, and a missing path becomes PercorsoNonTrovato. At the end of the loop, anything other than ERROR_NO_MORE_FILES is an error.

The dialog reads on a background thread and starts a fresh read when the folder changes, so the old read should be told to stop. That is an optional pointer to an atomic flag, defaulted to null, so existing callers still compile. Each entry checks it with a relaxed load, and when set the read returns what it has. The dialog sets the flag both when it starts a new read and in WM_DESTROY. A test should pin down that a missing folder throws with error number 76 and is never read as empty.